When a single shot finishes, the acquisition thread changes the run state itself. It clears SINGLE and RUN, clears the run bit in the settings, and sends a stop to the instrument. That run state belongs to the main thread, so the two threads can disagree, for example when the user presses RUN while the shot completes. The thread should stop taking frames of the finished shot and report completion in its next hand-over. The main thread then decides whether to release SINGLE and stop. Pressing Single again must start a new shot.

Today `OnDataFrame`, once a single-shot record is full, sets `SingleFlag` and `RunFlag` to false, calls `ClearRunBit` on the mailbox, marks `SettingsDirty`, and sets `singleShotDone_`. On the next `RunOnce` the thread takes the settings from the mailbox and sends them as the stop. The existing test pins exactly that. It expects both flags cleared and `SettingsDirty` set right after the decode. After the hand-over it expects two more writes, a last settings command with `kEnableRun` cleared, and `CmdSeq` at 2.

The problem is ownership. The main thread sets RUN, SINGLE and the mailbox registers from user actions. If the acquisition thread rewrites them, a RUN pressed just before the shot completed can be cancelled by the thread's own stop. The main thread is the only place that knows whether RUN was pressed meanwhile. So the thread should only report completion, and the main thread should release SINGLE and send the stop if it still applies.

Without clearing `RunFlag`, the existing guard in `OnDataFrame` no longer drops frames after the shot. The instrument keeps sending frames with the same command sequence until the stop arrives. Those frames must be ignored, or the finished record would be overwritten. I'll keep a thread-local marker that the single shot of the current settings is done. `OnDataFrame` returns early while it is set. The marker is reset whenever `SendSettings` runs, so any new settings, including a second Single press, take frames again. Keying it to the settings send rather than to `SingleFlag` matters because `SingleFlag` stays true until the main thread acts. `singleShotDone_` still feeds the hand-over, so the main thread's counter behaves as before.

The test needs a new name and new expectations. Right after the decode, `RunFlag` and `SingleFlag` are still true and `SettingsDirty` is false. After the hand-over, `singleDone` is 1 and nothing was written. Another frame with the same sequence number is then queued and read over two `RunOnce` calls. It must leave `FramesDecoded` at 1 and `singleDone` at 1. Pressing Single again must let the next frame decode, bringing `FramesDecoded` to 2.

Checking that the stop really goes out now belongs to the main thread's tests. Those tests will want to decode the last settings command too. So `LastSentRegisters` moves out of this file into a shared testing-support header, and this file just imports it. The file probably no longer calls it, but the using-declaration keeps the shared name in place. Whether the main window actually sends the stop and honours a RUN pressed meanwhile still needs a look on that side.